Writing a text longer than its string field's size currently fails: TStringField::Convert raises a "too long" database error. A string field should instead keep what fits and drop the rest, like a fixed-size column. The cut must never split a surrogate pair, which would leave invalid UTF-16.

Today TStringField::Convert checks Size() > 0 and text.size() > Size() and throws EDatabaseError with dsmsg::TooLong. I want it to truncate instead. The cut point needs to be computed wherever text goes into a field, and UTF-16 lengths are counted in code units. So I put a small inline helper in this shared header, next to the zero-date constants and IsNullValue. It takes a QChar pointer, a length and a size so it can serve raw buffers as well as QStrings. The new Chars kind in the row reader and RowStore::PushChars probably want it later. Whether they actually call it still needs a look.

The rules are these. A size of 0 or less means no limit, and a text already within the size comes back unchanged. Otherwise the helper returns size, or size - 1 when the unit at size - 1 is a high surrogate, so the pair is never split. Convert then calls text.truncate with the result. Tests should pin down four cases: a size of 0, a text of exactly the size, an ordinary overlong text, and a surrogate pair straddling the limit, which should give size - 1. Any tests that expect the TooLong error need updating.